The stored charge-limit settings (whether it is on, its end and start levels) and the textfile-metrics settings (the on switch and the folder) are used as stored, unchecked. A hand-edited or corrupt settings file can give non-booleans, fractions, huge or NaN levels. These should be read as sane values, like the other keys.

The readers() table maps each key to a reader, and a key without one is read as stored. The charge-limit and textfile-metrics keys have no entry, so whatever is in the file reaches the getters. Text like "yes" ends up as the enabled flag, 79.6 as a percentage, and 1e19 or NaN as limits. I'll add entries: readBool for the two switches, readText for the metrics folder, and a new readPercent template for the two levels. It rounds a finite number and clamps it to a compile-time [low, high] range. End gets 50–100 and start 0–99, so start can stay below a full 100 end. Clamping matches how the notification level amounts already treat out-of-range numbers. A non-finite or non-numeric value gives nullopt. The default then applies, which the tests expect to be 80 for end and 75 for start; the defaults themselves I should check.

Tests should pin down clamping at both edges (30→50, -4→0, 1e19→100), rounding (79.6→80), and fallback for "most" and "nan". They should also cover boolean coercion for "yes" and 2.